Whole-text conversion commands (width, parenthesis and table conversions) and "replace all" are slow and memory-heavy on large editor texts. Today the editor text is turned into a list of lines, each line is processed, and the list is joined back into one string before it goes to the editor. The result should be built straight from the snapshot text, line by line. It must produce exactly the same output as before, including line-break normalisation to "\n" and the behaviour where "中止" leaves the current line done and the remaining lines unchanged. Selection commands should share the same per-line loop.

At the moment the whole-text path takes the undo snapshot, builds a QStringList with linesReferring (each entry a fromRawData view into the snapshot), and runs convertLines or replaceLines over it. Each of those has its own copy of the loop: change the line, call pump, break on false. The list then goes back through setEditorLines, which probably joins it again. For a large text that means one list entry per line and then a second walk that concatenates everything, even though most lines are only ever read. The two loops are identical apart from what they do to each line.

I plan to make "one line's work" a value: a std::function that takes a QString&, may change it, and answers whether to go on. convertStep and replaceStep wrap the existing conversion or replaceAll together with the pump. processLines runs a step over a list, so convertLines and replaceLines become one-liners, and processSelection no longer needs a template. processText is the new piece. It walks the text with text::forEachLine, hands each line to the step as a fromRawData string, and appends the result plus u'\n' to a single output reserved a little above the input size. After a stop, the remaining lines are appended as QStringViews, with no QString built for them. I do not reuse processLines on a referring list, because that would keep the intermediate list I want to remove. The call side then passes processText's result straight to setPlainText, and takeSnapshot only returns the text.

There are edge cases. Whether a step replaces the line or changes it in place, a line that started as raw data must detach before it is written, so the snapshot stays intact. fullWidthParens changes the line in place, so it needs a test as well as ToZenkaku. The output has to equal joinLines(splitLines(text)) for "", trailing breaks, lone "\r", "\r\n" and "\r\n\r". A stop must leave the current line converted and later lines untouched, with pump called exactly as many times as there are processed lines. In replaceCommand I now take the snapshot in both branches, which is simpler. That needs a look to be sure the selection path still uses it correctly.

While I am here, selectionResult trims blank ends by hand. I switch it to text::trimmedView and derive b and e from the view's offset. The all-blank case needs care: an empty core must put b and e at the end of the string so that every break comes first. I also have to check that trimmedView treats the same characters as blank as the old check, which stopped at unicode() <= 32.